When the plug-in fails at something the user needs to know about, the user never hears of it. Examples are a settings file it cannot read, a save it refuses, or an action that is lost. Such failures should appear in the editor's status bar, including ones that happened before the editor was opened. They should be shown one at a time so none is missed, and they should take precedence over ordinary value messages.

The editor header today only knows value messages at level 6 through the status bar. The plug-in side gains a thread-safe reportProblem and a takeProblems that hands over what was queued. The editor therefore needs somewhere to hold problems it has taken but not yet shown, plus a time before which the next one must wait. That means a StringArray, a uint32 deadline, and a private helper that the timer callback calls. I give problems level 7 so they outrank value messages while on screen. I poll from the existing 25 ms timer rather than pushing from the plug-in, because reports can come from any thread and the editor may not exist yet.

There are a few edge cases. If the editor isn't showing or has no status bar, I leave the problems with the plug-in, since a timed message on a closed window would be lost. I trim the local queue to BasePlugin::maxPendingProblems and drop the oldest first. Each message holds the bar for StatusBar::timedMessageMs. A test should check three things. Problems reported before the editor opens appear after it opens. They appear in order and spaced apart. Overflow keeps only the newest ones.